Creating or opening a key through the shared open-or-create path starts a plain read transaction even when the call will probably end up writing. The later switch to writing is likely where concurrent callers can fail or stall. The transaction should reflect that intent from the start.

Today `openOrCreate` builds its `Txn` with just the `write` flag, so `Txn` calls `s.begin(write)`. When `write` is false, it gets an ordinary read transaction. That path often goes on to create missing keys, and turning a read transaction into a write one partway through is probably where contention with other connections appears. I don't want to pass `write = true` there, because that would change what the caller asked for, and plain opens would take write access they may not need. Instead I'll give `Txn` a third argument, `likelyWrite`, defaulting to false so every other caller keeps calling `begin(write)` as before. When `likelyWrite` is set and `write` is false, `Txn` calls `RegistryStore::beginLikelyWrite`. I still need to check that this exists in the store, or add it, and confirm it returns the same status codes as `begin`.

If `write` is already true, `Txn` keeps using `begin(true)`. The rollback-unless-committed behaviour of `Txn` stays as it is. A test should open a path under contention from another connection, let it create keys, and expect it to succeed and leave the store consistent.